When the disk holding the main database is full, the drug catalogue gives messages that mislead. Editing a cell that cannot be stored says the database file is missing or busy. Deleting a drug, or clearing a category, just says "无法写入数据库". The settings window only says to check the database. A user with a full disk cannot tell from any of this what to do. These messages should say plainly that the disk is full and name the database file. The typed text should stay in the grid, and nothing should be deleted or overwritten. Tests should cover both outcomes.

Today Form3::ShowStoreFailure posts a fixed text through QTimer::singleShot: "药品未能保存：无法写入数据库（文件不存在或正被占用）". DeleteDrug and ClearCategory each show their own fixed "无法写入数据库" text. None of them looks at why the write failed, so a full disk and a locked file read the same. The cause is that the failure reason is dropped at the point of the message. I'll have each site ask data::WriteFailureText for the reason and pass in the old phrase as the fallback. That keeps the locked-file and missing-file wording as it is, and I don't need to pass error codes back through the catalogue store layer.

The timing matters. The reason has to be captured right after the failed write, before anything else touches the database. In ShowStoreFailure I compute the text first and capture it into the deferred lambda; if I did it inside the lambda, the reason might already be gone. In DeleteDrug and ClearCategory I compute it before ReloadCatalogue(), because the reload runs its own statements. The sentence seams change slightly: the store message now puts "。" after the reason, and the delete message now builds its text with arg(). Form8 gets the same treatment through LastStatementFoundDiskFull and DiskFullText, and I'll still need to check the other write paths.

The test puts a copy of the database on a small test disk and fills that disk. If the machine can't provide such a disk, the test is skipped. It then types into a cell. It checks that, after processEvents, exactly one message appears with the full text naming "数据库.dat", and that the cell still holds "A12". After that it deletes the drug. It checks for exactly one message naming the file, and that the stored row still has "当归".